The ADO-style wrapper reports too few of the standard ADO and OLE DB result codes. Invalid arguments, unsupported operations, unusable connections, missing command text and committing or rolling back without an active transaction all need their real HRESULTs, so callers can tell these cases apart as they could under ADO.

The ResultCode enum covers a handful of ADO errors, such as provider-not-found (0x800A0E7A) and object-open (0x800A0E79), plus provider codes like DB_E_ERRORSINCOMMAND. It has nothing for bad arguments, unsupported features, an invalid connection, DB_E_NOCOMMAND or XACT_E_NOTRANSACTION. Recordset is growing reset and moveTo, and Command gets a run path that Recordset can call. Those paths need distinct failure codes, and so does executing with empty text or committing with no transaction. Reusing the generic kDbErrorsInCommand would hide the real cause. So I am adding the real values: 0x800A0BB9, 0x800A0CB3, 0x800A0E7D, 0x80040E0C and 0x8004D00E. Each gets a doc comment quoting the message ADO gives, in the style of the existing entries.

The throwing sites still need a look, so that each uses the matching code. Tests should check the exact HRESULT for an out-of-range argument, an unsupported cursor operation, a closed connection, empty command text and a commit with no transaction.